Reading netlink answers costs one round through the caller per datagram. A short dump, such as a few addresses or routes, usually arrives as one datagram with the messages and a second with NLMSG_DONE. The caller gets the messages and then has to ask again, and maybe wait on the reactor, only to learn that the dump is over. This adds a needless round trip to every small request. Small answers should come back together with their end when the kernel already has it queued. Large dumps should still be handed over piece by piece, so memory stays bounded.

Today read_batch loops on recvmsg into the socket's fixed buffer of kReceiveRoom bytes. For each datagram from the kernel it builds a fresh Answers::Batch, copies the bytes into b.bytes and calls classify. classify splits that one datagram and keeps the messages matching the socket's seq and port. It returns true when the datagram held any of them or ended the request. When it returns true, the batch goes straight to the promise. So every datagram that carries answers becomes its own batch. A two-datagram dump means two calls from the caller, and the second call may have to register with the reactor and wait, even though the DONE is usually already queued.

The cause is that a batch can only hold one datagram, in its single bytes vector, and the read loop stops at the first one with content. What I want is to keep reading while the kernel has more queued and the batch is still small, then hand everything over at once. Since the socket buffer is reused for every recvmsg, a batch spanning datagrams has to own copies. So Batch gets a vector of datagram vectors, and the MessageViews point into those. Each inner vector keeps its heap storage when the outer vector grows, so the views stay valid. A running size tracks the total bytes.

classify then takes the received span, appends a copy, and splits the copy it just stored rather than the shared buffer. It no longer returns a bool, because the caller now decides on end, messages-present and size. To keep stale or foreign datagrams from piling up, I note the message count before the loop. If nothing was added and the loop fell through without ending, I pop the copy and take its size back off. The early returns for error, DONE, overrun and a plain answer without ack all leave the copy in place. That is fine, since the batch ends there anyway. A datagram that adds messages and then hits DONE partway through keeps both.

In read_batch the batch moves outside the loop. After classify, an ended batch resets sock->seq and is delivered as before. Otherwise, if it holds messages and size has reached kReadAhead (8 KiB), I deliver it, which keeps a dump of many links flowing a datagram or so at a time instead of buffering it all. On EAGAIN with messages already collected, I deliver what I have instead of going to the reactor. With nothing collected, the existing wait path runs unchanged. I chose a byte threshold over a message count because memory is what matters, and the kernel fills dump datagrams up to about 32 KiB, so one large datagram already passes the threshold and goes out alone.

drain also calls classify and only looks at b.end, so it just switches to passing the span. It accumulates into its batch too, but copies that add no messages are discarded, and the batch ends with the request. Other readers of b.bytes, probably in Answers where messages are handed out, still need a look, since that field goes away.

Tests should pin down these cases. A short dump whose messages and DONE sit in separate queued datagrams comes back as one ended batch. Messages followed by an empty queue come back without waiting. A dump larger than the threshold is delivered in several batches with every message intact and views still valid. A stale-seq datagram between answers is dropped and does not count toward size. Error and overrun still end the request.